Loading a large feed or document costs about twice its size in memory. After the bytes are prepared as UTF-8, the parser still runs the whole input through a converter into a second copy. Also, once a reader has finished with a part of the tree, there is no way to free that part before the whole tree goes away. Peak memory on big inputs should drop, and text and non-ASCII characters must parse exactly as they do now.

Today `Tree::load` runs `prepare`, which probably converts the bytes to UTF-8 when needed. It then calls `xmlCtxtReadMemory` with "UTF-8" named as the encoding, so that libxml2 ignores whatever encoding the document declares. The side effect is that naming an encoding makes libxml2 push the entire input through a converter into its own buffer. That doubles the memory for work that does nothing. I'll pass no encoding and add `XML_PARSE_IGNORE_ENC` to the options instead. libxml2 then reads the bytes as they are and still does not trust the declaration, which matters when a document declares ISO-8859-1 but `prepare` has already re-encoded it. A BOM or the lack of any declaration should still fall back to UTF-8 detection, but I want to confirm that.

Separately, I'll add a member that unlinks a node and frees it, so callers can drop subtrees they have already consumed. The readers hold const pointers, so it takes a const node and casts the const away. That is fine because the tree belongs to this object. It needs a declaration in the header, and the call sites still need a look. Tests should pin down that a document declaring a non-UTF-8 encoding, with non-ASCII text, parses to the same strings as before. They should also check that a released node is gone from its parent and that its siblings stay intact.